A filter on the records listing runs in the program: every record is read out of the store and tested one by one. The database should do the filtering itself, matching exactly what Turkish-aware case folding matches, and it must reach every record.

Today `matchesFilter` takes a record already converted to field order and returns true if any of eight fields (Adi, Soyadi, Babaadi, Yada, Yparsel, Eada, Eparsel, Mahalle) is text that `containsFolded` matches. `keyOf` finds the "id" column itself and reads it as a double. Because the test sits here, a filtered listing has to read every row before it can drop any, whether the store is a file or a server. I want the database to run the filter: a function for the file backend and a pattern for the server. So the field list and the key lookup must live where the database code can reach them. `matchesFilter` and its declaration go, along with the letterfold include, and `keyOf` just delegates to the shared key helper so there is one rule for reading a key. Its callers probably need moving to the database query.

The risk is drift between the two filters and the folding rule. A test should compare, for each needle, the keys that the database returns against a scan using `containsFolded` over the same fields. Needles should cover dotted and dotless I, combining cedillas and dots, characters outside the BMP, punctuation, a control character, and needles longer than a pattern can hold. A second test should check that a filter keeps going past the first 4,096-record block up to the last record.